The variance-record benchmark gives the record time only as a ratio to the breeding cycle. Nothing tells us whether the record is slow because it makes many gametes by meiosis or because it does too much work per gamete. The breeding-cycle benchmark already compares its time with a floor of uniform draws, one per gene and gamete. The variance benchmark should give the same kind of figure. It should report how many gametes the variance record makes and how many a cycle makes, and the ratio of the record's time to the draws for its own gametes.

Today BM_VarianceRecord times the plain record, the variance rows, design II, the three mating designs and the whole record. It reports them per iteration and as record_to_cycle. The shared helper meiosis_draw_seconds(genes) draws 2 × genes uniforms once for each of kMeiosisPlants. That is fixed to one cycle's meiosis, so it cannot give a floor for any other number of gametes. The record's gametes come from design II and from the half-sib and full-sib families, a different count from the cycle's.

I want to generalise the helper to meiosis_draw_seconds(gametes, genes), which draws genes uniforms once per gamete. The per-call buffer then shrinks to genes floats. The total number of draws stays 2 × genes × kMeiosisPlants for a cycle when callers pass the new kCycleGametes = 2 × kMeiosisPlants. BM_BreedingCycle then passes that constant, so its floor should not change. A second, record-specific helper would duplicate the timing loop. Folding the gamete count into the argument keeps both benchmarks on one code path, which matters because their ratios are meant to be compared.

For the record I write a small function, variance_record_gametes(n, traits), that spells out the count. Design II gives traits × 10 replicates of 2 × 25 doubled haploids and 25 × 25 crosses, with two gametes per cross. The families give parents × 2 families × 10 × 2 gametes. For ".13" the parents are all n individuals. For ".14" there are 200 parents after one round of random mating of 200, and for ".15" after ten rounds. The count describes what the record is meant to do; it is not measured, so if the record's design sizes change, this function has to be updated with them. I pass kRandomMated and kTraits because the benchmark records the RandomMated population. Draw timing sits inside PauseTiming and ResumeTiming so it stays out of the measured time, and it is summed across iterations just as s.whole is.

New counters are record_gametes, cycle_gametes and record_to_draws = s.whole / draw_seconds. A check should confirm that the breeding-cycle draw floor is about the same as before, and that record_to_draws is finite and positive for both Args.